The upload speed benchmark measures traffic on the machine's shared loopback. That interface figure also counts everyone else's traffic, so the upload comparison is skewed whenever other processes talk over loopback. The benchmark should be runnable in a network namespace with its own loopback. Its usage comment should say how to run it that way and should state its exit status.

The header comment says the bench compares an upload figure against the interface count from the same run, with a 5 % target. It says it needs nginx and 127.0.0.21 on loopback, and it is invoked directly as build/release/bench/speedtest_bench with optional Mbit/s arguments. Because the reference figure is read from loopback's interface counters, any other traffic on the host's loopback inflates it. The bench then cannot tell its own error from background noise. Running it inside the lab's namespace gives it a private loopback. So the usage line should wrap the call in tests/lab/netns-run with build/release/lab-hosts.

That is simpler than trying to filter or subtract foreign traffic from shared counters. The comment should explain why the namespace matters and document that the bench exits with status 1 when an upload figure is missing or more than 5 % off. The code that sets the exit status still needs checking to confirm it actually behaves that way. The lab runner's argument handling with "--" also needs a look.